Large result sets from list queries use more memory than they should. List views repeat the same text down a column, such as state names, window names and dates, and every row currently gets its own separate string. When consecutive rows in a column hold identical text, they should share one string instead. Values returned to callers must stay exactly the same.

Today the row loop calls columnValue for every column of every row it adds to rs->rows. For text columns that probably means a fresh QString::fromUtf8 per cell, so a thousand rows with the same state label make a thousand separate allocations. QVariant holding a QString is implicitly shared, so if I keep the last converted value per column and push a copy of it, identical cells all point at one buffer. To check for a match I compare the raw bytes from sqlite3_column_text and sqlite3_column_bytes against a std::string holding the previous raw text for that column. A memcmp on bytes is cheaper than decoding first and then comparing QStrings. A full hash-based intern table would catch repeats that are not adjacent, but list rows usually arrive in runs, and a one-slot cache per column needs no lookup structure or tuning.

Edge cases: only SQLITE_TEXT takes the new path. Other types, and a NULL between two equal texts, still go through columnValue. An invalid lastValue marks that the column has no cached text yet, which covers an empty string as the first value. I size the per-column caches only when rs is set and the kind is not Procedure. Procedure rows probably take the other branch, so the vectors would never be indexed there, but that assumption needs a check. A test should confirm that repeated and alternating texts, empty strings and NULLs come back unchanged, and that adjacent equal cells share data.